The study tool's key list is broken for the load keys (curb_weight, payload, riders, load_factor). Their file column is read from a four-entry name table that has no entry for them, so the listing can print garbage or crash. They also show a "value N" place, although they stand in for the category table's values rather than a numbered file value. The curve keys say "engine data" while other front ends call the same group something else. The run summary also leaves the output stream switched to fixed notation at one decimal. The key list should be correct and consistently named, and the summary should not change the stream's formatting.

In this file `printKeys` names each key's file through a local array of four strings: "specification", "engine", "transmission" and "engine data". It indexes that array with `static_cast<int>(key.file)`. `KeyFile` also has `Body`, which is the fifth value, so every load key reads one entry past the end of the array. That is undefined behaviour, and it is the real fault here. The place column has a smaller problem: every key that is not a curve key gets "value " plus `slot + 1`. For the load keys that number means nothing. They replace the category's curb weight, payload, crew and load factor, not a numbered entry in a file.

I could fix this by adding a fifth string, but the Python binding already has its own switch that maps `KeyFile` to names. It maps Curves to "curves" and Body to "loads", which does not match "engine data" here. So two hand-kept tables have already drifted apart. I would rather give the study module a single `keyFileName` that covers every enumerator and have both callers use it. Then a future `KeyFile` value cannot silently run off the end of an array. Whether the curve keys end up labelled "curves" or "engine data" depends on what that one function returns, so I need to check that label and make sure the text at the top of the key list still matches it. The place test changes to treat `Body` like `Curves` and leave the column blank, and the comment gets a note explaining why.

`printSummary` calls `out.precision(1)` and then sends `std::fixed` to the caller's stream, and it never restores either. Anything written to that stream afterwards inherits fixed notation with one decimal. The seconds and the rate should go through `formatFixed(…, 1)` like the other figures, which leaves the stream as it was. The text stays the same: the "s, " and "variants/s on" wording and the thread or threads choice are unchanged.

The local `fixed4` helper is just `formatFixed(value, 4)`. The optimiser tool has its own `fixed4` built on an ostringstream with `setprecision(4)`. I want to drop both helpers and call `formatFixed` with an explicit precision, so that every tool formats figures the same way. In `changeText` the sign is prefixed by hand: it checks whether the text starts with '-' and prepends "+" otherwise. I want that done once by a signed formatting function. One edge case needs checking there: a tiny negative change that rounds to "-0.000". The hand-written version kept the minus sign, so I need to confirm the shared function keeps it as well, or decide deliberately that it should not. Zero should still come out as "+0.000". The NaN guard in `changeText` stays and still returns an empty string.

The Python binding moves from `KeyKind` to `ValueKind` and from its local `fileName` to the shared name function. The key tables now come partly from the engine and transmission item descriptions, so slot numbers and kinds need a look to make sure they still line up with what `printKeys` prints.

For tests, I want the key listing to contain a row for each load key with its file name and a blank place column, and a curve-key row with the agreed label. I want a test that writes a summary and then a plain double to the same stream, to show the stream's formatting is unchanged. And I want sensitivity change texts checked for a positive value, a negative value and zero.